Frame export and thumbnails today only work on loose VQA files. Many game videos live inside MIX archives, and users have to pull them out first. The tool should be able to export frames or a representative thumbnail straight from a video inside an archive. Its messages should use the video's own name, not the archive path.

The header declares ExportFrames and RepresentativeFrame over a VqaSource already. The command-line modes, though, take a plain path string and wrap it in LooseSource at each call, so only loose files reach them. I plan to have those modes accept a VqaSource that is either a loose file or an archive entry chosen by --entry. They take the input name for messages from source.name. The two functions need no new logic. I only update their comments to say the video may lie inside an archive, and ExportFrames's to say that messages use its name.

Some callers probably still pass a path string. I add an inline ExportFrames overload taking a std::string that forwards through LooseSource, so those callers keep compiling without each one building a source. The overload is declared after the VqaSource form, so it resolves cleanly. I should check that LooseSource is declared in this header's includes.

Tests should pin down exporting frames from an archive entry picked by number and by name, with error messages that name the entry. The string overload should behave the same as the loose-source call.